The main window does far more than show things. It reads and writes the settings file, reports bad settings, turns the screen saver off and back on, saves and restores the sound card volume, works out the start folder, and owns the command table, the playback hold and the trash. None of that can be used or tested without building the whole window. I want the program-wide start and exit work, and those shared services, to live apart from the window. The window should only do its own part. Existing callers that build a window from state, dialogs and a settings path must keep working.

Today `Form1` owns its `LiveSettings`, the settings file path, a `ScreenSaverControl`, the `CommandTable`, the `PlaybackHold`, the `Trash` and the `WaveVolumeAccess`. `Form_Load` records the old wave volume and resets the sort and play-next state. It prepares the controls and then calls `IniDataLoad`. That function reads the file, reports refused keys, stores the values in `Module1`, and turns off the screen saver when `mScreenSaver` is 1. It places the window, announces every setting and settles the start path, with the command-line folder taking priority. `Form_Unload` stops the timer and playback, calls `IniDataSave`, releases the players, and restores the screen saver and the volume. So the settings file, the screen saver and the volume are tangled with widget code, and nothing but a full window can run them.

I'm moving that program-wide work into a `Session` that holds the state, the dialogs, the ini path, the player setup, the settings, the commands, the hold, the trash and the given folder. The window becomes a `SessionWindow` and supplies only its own steps. `prepareControls` covers the timer, the slider, the rate and the title. `applyWindowSettings` takes the values already read and covers the sound font and placement. `finishLoad` covers the mouse hook, always-on-top and the browser. `stopPlayback`, `saveWindowSettings` and `releasePlayers` do the window's side of unloading. `Form_Load` calls `m_session.load(*this)` and `Form_Unload` calls `m_session.unload(*this, m_displayGone)`, so the session decides the order. That order has to stay the same as now: playback stops before anything is written, so no file stays open, and players are released only after the save.

I could have split `IniDataLoad` into helpers and kept ownership in the window. That would still leave the file, the screen saver and the volume reachable only through a window, which is the problem I'm trying to solve. Inverting it is cleaner: the session drives the sequence and the window fills in its steps. `applyWindowSettings` turns the values into a `WindowSettings` through `windowSettingsOf`, so the window reads typed fields instead of picking `Setting::` keys itself.

The old constructor stays. It hands a fresh `Session` to a private constructor taking `unique_ptr<Session>`, which delegates to the `Session&` constructor and then keeps ownership in `m_ownSession`. `m_ownSession` must be declared before `m_session`. The members now taken from the session (`m_commands` as a reference, `m_hold`, `m_trash` and `m_settings` as pointers) must be set up in declaration order. The playback hold needs callbacks into `m_movie` and `m_timer1`, which exist only once controls are built. So `buildControls` hands them over with `setPlayback`. `setStartFolderOverride` now forwards to `setGivenFolder`, so it still has to be called before load. `buildPlayer` takes its URL opener from the session, and `Form1PlayerSetup` moves out of this header, probably into the session's.

There are edge cases. Without a display, the window skips releasing players. The screen saver restore was also skipped then, which is why the session needs `displayGone`, and I have to check that it keeps that skip. `mPlayNextFlg` was set both at the start and the end of the load, and I need to confirm the session still leaves it true after loading. Bad settings must still be reported once and never written back. Callers of `IniDataLoad` and `IniDataSave` outside this class, if any, still need a look.

Tests should pin down several things. The session calls the window steps in load order and in unload order, with playback stopped before the save. A given folder wins over the stored path. The screen saver and the wave volume are restored on exit, except the screen saver when the display is gone. A window built with the old constructor still loads and saves its own file. A fake `SessionWindow` should let the session's sequence be tested without any widgets.